When the program starts in a new, empty folder, it quietly writes AUTOMAT.CFG with starting values: HV working points, the STN 75 7612 efficiency and KCl standard, and the HV limits. These are only placeholders. Nothing tells the user, so an evaluation without a lab standard gives wrong activities. Once, right after the magazine-size question, the first start should say that the values are placeholders, list the actual numbers, and name the menus where each is replaced. Later starts stay quiet. The file can hold the service code, so only its owner should be able to read or write it.

Today `PrepareNewProgramFolder` encodes `StartingConfiguration()` and passes it to `WriteWholeFile` with no access argument, so the file probably gets default permissions. On a write fault it throws `StartupError` with `kErrPathAccess`. Nothing else happens, so the placeholder working points, the beta efficiency, the KCl mass and activity, and the HV ranges reach the user unannounced. For the file itself, I pass `FileAccess::OwnerOnly`. I still need to check that `WriteWholeFile` in platform/whole_file.h takes that parameter, and on which platforms it applies.

I build the notice text from `StartingConfiguration()` itself rather than typing the numbers into the string. That way the message cannot drift from what is actually written. The four working points come from `MainHvTable` and `SecondaryHvTable`, joined as main/secondary pairs. The float fields go through `GeneralText` from core/numbers.h so they print the way the rest of the program shows them. Each `HvRange` is written as min–max with an en dash, for `scintAlfa4`, `propAlfa5`, `propBeta` and `secondary`. Every piece is a QString, so I can use the multi-argument `arg`. The text names the three places: Systém → Konfigurácia automatu, the N-konštanty service dialog, and Hranice VN in service mode.

Showing the notice belongs to the start that writes the placeholders. That is where `PrepareNewProgramFolder` returns true. The caller in the startup path should raise it as an information box with an OK button, titled "Prvé spustenie", after the magazine-size input. I keep the text builder next to the starting configuration so the two change together. A folder that already has a config must never see it.

Tests should pin down the following. The first start makes exactly two dialog calls, and the second has the expected title, icon and buttons. The text contains the three sections with today's starting values. The file's mode bits are exactly owner read and write. A second start in the same folder adds no dialog. The demonstration beta series test now counts two messages, because the notice precedes the HV one.